When a time series is exported, nothing records which filters were active, so a file read later cannot be traced back to the selection behind it. The time-series export should offer a "Write a filter report beside the file" option, as the other exports do.

ExportTimeSeries builds its series from the filter chain held in the toolBox it is constructed with. In outputExportValues, a successful save warns about refused rows and then emits saved with the path. Nothing about the filters travels with the file, so a user has to remember which filters produced it. The data, geo and graph exports are getting a shared FilterReportOption, which is bound to a checkbox in the dialog, the DBHelper, the toolBox and a settings key. I will wire the same object in here instead of writing report code specific to this dialog. That keeps the checkbox state, the report format and the write logic in one place.

The constructor already receives the toolBox, so unlike ExportData it needs no setter. I create the option right after m_messageSink is set with the key "ExportTimeSeries". I call exportWritten(m_savePath, this) only on the success path, after any refusal warning and before emit saved, so a failed write produces no report. The .ui file needs a checkBoxFilterReport. A test should check that no report is written when the box is unchecked, and that one is written next to m_savePath when it is checked.